The test helper that counts the files listed in a backup's manifest returns a sum where each mismatched file adds 100. That makes assertion failures hard to read. Any content mismatch should show up as a clear failure signal, and a clean manifest should report just its file count.

Today listedCopies reads the manifest's "files" array and compares each listed file's content with the expected bytes, keyed by the name with its last three characters chopped. It adds 1 for a match and 100 for a mismatch. The resulting number mixes two things: how many entries are listed and whether they are correct. A failing comparison then prints some odd total like 102, and you have to decode it by hand. In principle two different outcomes could also produce the same total.

I'll return -1 as soon as any listed file's content differs from the expected value, and otherwise return the size of the listed array. -1 can never be a real count, so callers that compare against an expected number of copies still work unchanged. A mismatch now reads plainly as -1.

An empty manifest still yields 0. A name missing from the map compares against an empty QByteArray, as it did before, so it counts as a mismatch unless the backup file is also empty.

Tests should confirm the expected counts still hold. A corrupted backup file should now produce -1.